Today the "exported" state is one app-wide flag. Opening new photos clears it for everything, and a single failed write marks everything unsaved. It should be tracked per photo, so that closing offers to save only when some open photo has not been exported since it last changed. Drops should also wait while an export is still running.

The window controller services interface has only `exported()` and `setExported(bool)`, and both sit on one app setting. When `updatePaths` opens photos, it calls `setExported(false)`, which wipes the mark for every photo. The export manager sets the flag to true only when no path failed. That is too coarse. I'll replace the setter with `setPhotosExported(paths, exported)`, so callers pass only the photos they mean: the newly valid paths on open, the written sources when an export finishes, and the failed paths on a failure. `exported()` keeps its signature. In QVApp it becomes true only when every open photo carries its own mark, or when the image settings manager or the source manager is missing. The per-photo marks live in QVImageSettingsManager, and switching lens or colour-temperature correction makes them forget earlier exports. `setExported(bool)` survives on QVApp as a shortcut for marking every open photo.

I also need `isExporting()` on the services. Then `isSettledForDrop` can hold drops while any export runs, including the quick preview's, not only the current screen's. The fake services in the tests must override both new methods. A test should cover a drop that waits during an export. It should also cover opening a second batch, checking that only the new paths are marked unexported.